Distinct-count and top-value-frequency on wide-range numeric columns (integers, floats, and unsigned codes too spread out for a dense tally) currently copy and sort the whole column, even when the column holds only a handful of repeated values. Text columns use a general-purpose hash map that is slower than it should be. These counts run over every row of large columns, so they need to be faster for the common low-cardinality case. The results must not change, including for columns with very many distinct keys, NaNs, and signed zeros.

Today the file picks a strategy per key type. Narrow integer ranges go to `tally_dense`. Everything else numeric is copied into a vector, sorted, and passed to `tally_sorted`. `tally_unsigned` sorts a copy of `T`, `tally_signed` sorts `int64_t`, and `tally_float` maps each value through `float_key` and sorts the `uint64_t` keys. Text goes through a `std::unordered_map<std::string_view, uint64_t>` reserved to at most 4096 entries. The header comment states the contract: only counts leave these functions, and they must equal what an ordered map would give.

The cost falls on wide-but-repetitive columns. Take an ID-like column with a few hundred distinct values spread across the whole 64-bit range. The dense tally doesn't apply there, so every row is copied and an n log n sort runs, just to learn that there are few distinct keys. A hash table is linear and stays small in that case. Once the number of distinct keys grows large, a hash table thrashes the cache and the sort wins again. So I'll hash first and fall back to sorting past a threshold, `kMaxHashedDistinct` of 2^16. The numeric paths all reduce to 64-bit keys. Equality is all counting needs, so a signed value cast to `uint64_t` still works as a key, and `float_key` already collapses NaNs and separates 0.0 from -0.0. One `tally_general` taking a key accessor can therefore serve unsigned, signed, and float columns.

The hashed counter is open addressing with linear probing over parallel `keys` and `counts` arrays. A zero count marks an empty slot, so any 64-bit key, zero included, can be stored. Keys are scrambled with `mix64` because raw values like multiples of a stride would otherwise cluster in the low bits. The table starts at 64 slots and doubles whenever distinct keys reach half the slots, which keeps probes short. When a new key would push the distinct count past the limit, the function returns nullopt and the caller sorts the full column from scratch. I don't try to reuse the partial table. That costs one wasted partial pass, which is fine next to the sort.

For text I keep hashing unconditionally, but in a hand-rolled table instead of `unordered_map`. Each slot stores the mixed `std::hash<std::string_view>` value along with the view and count, so most probe comparisons check the hash before touching string bytes. Regrowing also reuses the stored hash instead of rehashing text. Distinct is counted on insert, and top is the maximum of the incremented counts, so results match the old map. The string views point into `values`, which outlives the table.

Some edge cases need care. An empty column must yield distinct 0 and top 0; the hashed loop never runs, so `Tally` stays default. In `tally_hashed`, `t.top` must still be raised to 1 for a fresh key. The limit check has to come before insertion, so that hitting it yields nullopt and never a wrong count. `tally_sorted` used to receive `T` or `int64_t` vectors and now receives `uint64_t` ones. It should be generic, but that needs a look. I also need to add the headers for `<optional>`, `<span>`, and `<functional>`, and drop `<unordered_map>`.

Tests should exercise the fallback explicitly. I'll build columns with 100000 distinct keys, well over 2^16, for int64, float, and spread-out categorical codes. Repeated keys are placed late, after the threshold trips, so the sort path's top frequency is checked. NaNs are included so they count as one key. The expected counts are 100000 and 5 for ints and codes, and 100001 and 4 for floats. The existing large-column agreement tests still cover the hashed path.